Reading a message from the display puts its stored text into the message field with the padding the display keeps after the message. The field should show only the message itself, without that trailing filler. The chaos test's check after a read should expect the same text.

When a read succeeds, the upload handler splits the reply and puts message.text straight into the field. The chaos test's checkAfter compares field_->text() with decodeMessage(readReply_->mid(1)).left(250). The stored message is probably padded out to the display's fixed length, so the filler reaches the field and the user sees it. The fix in the operations code is to pass the text through withoutPadding before it goes into the field, using the helper from link/protocol.h. The test should build its expected text with the same helper, not with its own trimming rule, so that both sides agree on what padding means.

Order matters in the test. I keep the cut to the first 250 characters and strip the padding after it, so the expected text matches what the field receives. The check still runs only for read and read-deleted outcomes, and it still needs readReply_ to hold a value. If a message really ends in characters that count as padding, those are stripped too, and the test expects the same result, since both sides use one helper. The test include has to be added. A separate unit test of withoutPadding would be worth having, covering an empty message, a message with no padding, and a message made only of padding.